The timing checks in the pause tests are too loose to catch real faults. A one-second hold is allowed up to 3 s. A hold that should end when its owner is destroyed is allowed up to 4 s. A hold that runs twice, or ends late, still passes. The bounds should be tight enough to fail on these faults while still passing on a loaded machine.

The first case times a one-second sor::PauseSeconds. It accepts anything from 990 ms up to 3000 ms, so a hold that ran its second twice, or started its second late, still passes. I'm tightening the upper bound to 1500 ms. That is one second plus a generous margin for wake-up latency on a busy machine, and it is still well short of two full seconds. The lower bound of 990 ms stays as it is.

The second case destroys the owner from a handler while a 5-second hold is running. It currently only requires the hold to end under 4000 ms, which a hold that lingered for seconds would still meet. I'm lowering that to 1000 ms. I'm also putting the measured elapsed time into the failure message, so a failure shows by how much it was late rather than only that it was. The checks that the pause returns false and that no pause remains active afterwards stay unchanged.